When the address-change hook exists and passes its checks but cannot actually run (a missing interpreter, a binary built for another machine, no memory), it is still reported as started. It should count as a failure and leave a warning in the journal saying why. A successful start should also be recorded, with the address and process id.

RunAddressHook currently treats the hook as started when platform::StartDetached returns a nonzero pid or when execError is nonzero. The second half of that condition is backwards. StartDetached probably returns 0 and fills execError when exec fails in the child, so a hook that could not run is reported as a start, which is exactly the wrong case. Nothing is written to the journal either way, so a broken hook fails silently.

I keep the pid instead of folding it into a bool, and still close hook.executableFd in every case. When pid is 0, I log a kJournalWarning with strerror(execError), or "no process could be made" when execError is 0, and return false. Otherwise I log a kJournalInfo line with FormatIPv4(address) and the pid, and return true. That needs <cstring> for std::strerror. A test should pin down three cases: a hook with a nonexistent interpreter returns false and logs the errno text, a plain failure to create a process returns false, and a working hook returns true.